A sale line's data is spread over many parallel per-field arrays in the sale state: product, key, quantity, prices, note, flags. Clearing, copying or reading one line means touching every array, and fields can drift out of step. Each line should be one record, indexed by line number, so code handles a line as a unit.

Today SaleState keeps gLineProduct, gLineKey, gLineQuantity, gLineListPrice, gLineUnitPrice, gLineNote, gLineTaxFlags, gLinePriceUnits, gLineHasNote and gLineKitComponent as separate arrays. Lines_Clear has to walk every index, reset each array through ForEachLineArray, and then set gLinePriceUnits back to 1 by hand. I am replacing these arrays with a single array of line records, gLines, indexed from 1. The record's defaults have to hold the invariants. In particular, priceUnits has to default to 1 so that filling with an empty record clears a line correctly.

This file's test fixture, AddLine, writes product, key, quantity, list price and unit price. It just needs to assign those fields on gLines[n]. Other users need the same move: benchmarks, the record builder, Total_Activate and the receipt and save tests. Tests should confirm that saved records and receipts are unchanged byte for byte, and that a cleared line comes back with priceUnits equal to 1.